The test file system says that only stalled paths, and the folders directly holding one, may block. Local files are therefore always looked at at once on the window's thread. A test has no way to run the program's own rule, where every path may block and every look goes to a file's thread. Tests need that choice so they can check how looks behave during a wait of the window's thread, even on a local disk.

Today StalledFiles::MayBlock takes FLock and returns true only in two cases. One is a path that StalledRoot places under a stalled root. The other is a path that is the folder directly holding a stalled path. Everything else counts as non-blocking, so the looks run inline on the window's thread. That suits most tests under a virtual clock. It cannot reproduce the program's rule, where the disk says every path may block.

I'll add a rule to the class that defaults to the current behaviour. A setter will switch it to "every path". The setter takes the same FLock that MayBlock holds, so changing the rule while file threads are asking is consistent. I prefer this over a separate subclass or a global switch: the stall bookkeeping, spans and shares stay shared, and the default keeps existing tests unchanged. When the rule is Every, MayBlock returns true before it checks any stall. The header comments and the headless application's description need to say that a test may choose this rule. A test should pin down two things: that with Every, a local, unstalled path reports it may block, and that the default still answers false for such a path.